Certificate parsing does redundant work on every extension and on every element that must be a SEQUENCE. Each element is first read whole and then parsed again from the start just to confirm its tag or to get at its contents. Certificates are parsed often, so this repeated framing is wasted effort on a hot path. Each element should be framed only once. What is accepted and what is rejected must stay exactly as it is today, including every existing DER strictness rule on extensions.

Right now `ReadSequenceTlv` calls `ReadRawElement` to take the next element whole. It then hands that element to `IsSequenceTlv`, which builds a fresh `der::Parser`, reads it again as a SEQUENCE and checks that nothing follows. `ParseExtensions` does something similar. It reads each extension with `ReadRawElement` and passes the bytes to `ParseExtension`, which opens a new parser, calls `ReadSequence`, checks `HasMore`, and only then parses the OID, the optional critical BOOLEAN and the OCTET STRING. So every extension in a certificate has its tag and length decoded twice, and every element read through `ReadSequenceTlv` does too.

For `ReadSequenceTlv` I want to check the tag before consuming anything. `PeekElement` gives me the tag. If it is `der::kSequence`, `ReadRawElement` takes the same element whole, and since the peek has already framed it, that read should not fail; I'll note that in a comment. I still need to confirm that `PeekElement` has the signature I expect and leaves the parser where it was. The old trailing-data check in `IsSequenceTlv` could never fire, because a raw element is one element by construction, so dropping it changes nothing. One small difference: on a non-SEQUENCE tag the outer parser is no longer advanced before the function returns false. The callers probably abandon the parse on false anyway, but that needs a look.

For extensions I'll move the body of `ParseExtension` after the outer `ReadSequence` into a helper, `ParseExtensionContents`, that works on an already-opened `der::Parser`. `ParseExtension` keeps its own framing and its `HasMore` check on the outer input, then calls the helper, so its behaviour is unchanged. `ParseExtensions` calls `ReadSequence` directly on the list parser and passes the inner parser to the helper. A single `ReadSequence` on the list parser consumes exactly one element, so there is no trailing data to check, and this matches reading the raw element and re-framing it. I prefer this to keeping `ParseExtension` as the only entry point with a pre-parsed flag, because sharing the contents parser keeps all the rules in one place. Those rules are: OID required, a critical BOOLEAN that must be true if present (DER omits the default), an OCTET STRING value, and nothing after it.

Edge cases to keep: an extension element that is not a SEQUENCE must still fail, now at `ReadSequence` in the loop instead of inside `ParseExtension`. An explicit `critical` FALSE must still be rejected. Trailing elements inside an extension must fail. The duplicate-OID check after each parse stays as it is. In the same vein, `ParsedCertificate::ParseKnownExtensions` stops copying each extension through `GetExtension` and looks it up in `extensions_` by reference, copying only into the members that store it.

Tests should pin down that `ParseExtensions` returns the same map for valid input. They should also show that it still rejects each of these: a non-SEQUENCE entry in the list, an explicit false critical flag, a missing value, extra data after the value, and a repeated OID. `ParseExtension` on its own should keep rejecting trailing bytes after the SEQUENCE. Callers of `ReadSequenceTlv` should still reject an element whose tag is not SEQUENCE and should still get back the full TLV bytes when the tag is correct.